The embedder benchmark measures our encoder against plain onnxruntime, the published layout and the int8 variant. It says nothing about float16 models or ViT-B/32, yet the catalogue lists speed-ups for both. We need two things. First, a timing of a float16 encoder run as published against the same encoder widened to float32 the way the import does it, so we know which path the import should take. Second, ViT-B/32's int8 speed-up over its float model, so the catalogue's figure rests on a measurement. The widened float16 vectors should also be checked against the float32 ones.

Today the benchmark builds a list of contenders: ours, plain onnxruntime, each of those in the published layout, and ours in int8. It runs all of them back to back each round, rotating the order, and keeps per-round ratios whose medians it prints. After the rounds it embeds the batch once with the float embedder and once with the int8 one. An inline loop turns the halves into floats and takes dot products, which are cosines because both sides are unit vectors, and the median of those is printed next to the int8 speed-up.

What is missing is any float16 or B/32 figure. The import widens float16 graphs to float32 through Float16Upcast. Whether that beats running the float16 graph directly can only be settled by timing both on the same machine under the same load. The catalogue also quotes an fp16 speed-up and a B/32 int8 speed-up that nothing currently measures.

I'm adding four contenders to the existing round-robin rather than writing a separate benchmark, so they share the rotation and the same load as everything else. The first is the fp16 directory as published. The second is that same encoder run through Float16Upcast into a "widened" folder under the scratch directory, with model.json copied beside it so an Embedder can load it exactly as an imported model would. The last two are B/32 float and B/32 int8. These use new directory macros, EMBEDDER_VIT_FP16_DIR, EMBEDDER_VIT_B32_DIR and EMBEDDER_VIT_B32_INT8_DIR, which the build has to define next to the existing int8 one. The build files, and whatever fetches those models, still need a look.

The ratios index contenders by position, so the order matters. Index 5 is fp16 as published and index 6 is fp16 widened; their ratio is wall time of 5 over wall time of 6, so above 1 means widening is faster. Widened against our float encoder is wall time of 0 over wall time of 6, which gives the catalogue's fp16 speed-up. B/32 float over B/32 int8 is index 7 over index 8. The warm-up loop already runs every contender once to load its session, so the new ones are covered. The comment still says "all four" even though there are now nine; that's worth tidying.

The cosine loop is now needed twice: once for int8 against float, and once for widened against float. So I'm lifting it into a medianCosine helper that takes two vectors of Half vectors, keeping the note that both sides are unit vectors. It lives after the anonymous namespace so it can use median. The int8 line keeps its wording and takes its count from floatVectors.size(), which is the same batch size the old cosines vector had. For B/32 I am not printing a cosine, because its vectors live in a different space from the B/16 float ones and the comparison would mean nothing.

There are no pass/fail targets on the new lines. They are informational: the widening ratio decides what the import does, and the other two feed the catalogue. What they should pin down is that the widened encoder is numerically close to float32, with a median cosine near 1, since the widened model's vectors ought to match the float encoder's. If that cosine drops, the upcast is wrong no matter what the timing says.